The table-window header and the code around it don't match the project's formatting conventions. Namespace braces sit on the same line, access specifiers are flush left, one-line function bodies are crammed onto a single line, long lines overrun the column limit, and trailing comments are spaced and aligned inconsistently. The code should be reformatted to the house style so that later diffs show only real changes. Behaviour must not change.

The header declaring TableWindow is functionally fine. Its layout just doesn't follow the style the formatter enforces. `namespace linkeditor {` keeps its brace on the same line. `public:`, `protected:` and `private:` start at column zero instead of being indented two spaces. Trailing comments such as the one after SelectOnly and the ones on rows_ and rowHeight_ use gaps of two or more spaces. The same drift shows up in the implementation file, the editor tests and the spatial grid code: inline bodies like ToQString, FrameWidth and List, and over-long calls to Measure().Height and painter.fillRect. So I'll run the formatter across all of them together rather than hand-edit one file. That keeps every file consistent with whatever configuration the project uses.

I have to leave every token alone. That means no renames, no reordering of members and no edits to comment wording, only whitespace and line breaks. Moving the namespace brace must not touch the forward declaration of QListWidget above it. For the header, the trailing comments on rows_ and rowHeight_ should be aligned to one column, a single space past the longer declaration. No new test is needed. The existing EditorRoad tests, such as the drag-to-link and locate-table cases, should still build and pass unchanged, and that passing run is the evidence that only formatting moved.